When the database connection drops partway through a transaction, the accounts store quietly opens a new connection and keeps going. The statements already run in the transaction are lost with the old connection, and the rest then run on their own and get committed on the new one. A gift could then credit the receiver without the giver's debit, and a lease or schema change could be half applied. A connection lost inside a transaction should fail that transaction with a database error. Outside transactions, a lost connection should still be reopened as it is today.

Today `Run` checks before each statement whether `conn_` is missing or `PQstatus` is not `CONNECTION_OK`, and if so it calls `Connect()`. A new connection drops the old prepared statements, and `Run` prepares them again on demand. For single statements that recovery is fine. But `Upgrade`, `Gift`, `StartServing` and `StopServing` each build a `Transaction` whose callback runs BEGIN, COMMIT or ROLLBACK through that same `Run`. If the link drops between BEGIN and COMMIT, the next statement reconnects and runs in autocommit on a fresh session. COMMIT then goes to a session with no open transaction. The statements before the drop are gone, and the ones after it stand committed alone. In `Gift` the debit could vanish while the credit stays.

So `Run` has to know when a transaction is open. I'll add an `inTransaction_` flag to the class, starting false. When `Run` finds the connection down and the flag is set, it throws `DatabaseError` instead of reconnecting. The transaction callbacks go through a new private `TransactionStep` rather than straight to `Run`. It sets the flag after a successful BEGIN and clears it on COMMIT or ROLLBACK. I could put the bookkeeping in `Transaction` itself, but that type only knows a callback. The connection state belongs to `PostgresAccounts`, so the flag lives here and every transaction use site changes to the new callback.

The end of a transaction needs care. On COMMIT or ROLLBACK the flag is cleared before anything else, because the transaction is over whatever the outcome. Otherwise a failed COMMIT would leave the flag set, and every later statement would be refused. If the connection is already down at that point, a ROLLBACK just returns: the server discarded the transaction with the connection, and reconnecting only to roll back nothing would be pointless. Returning quietly also matters because ROLLBACK probably runs from `Transaction`'s destructor during unwinding, where a second throw would be fatal; that still needs a look. A COMMIT on a lost connection throws, so the caller never believes the work landed. The flag is set only after `Run` returns, so a BEGIN that fails leaves it false.

A BEGIN on a dead connection still reconnects through `Run`, which is right, because nothing has happened yet. A drop in the middle of a statement, rather than between statements, already makes `Run` throw from the result check, and the ROLLBACK that follows then sees the dead connection and returns. The flag must also start false on a fresh object, which the header initializer covers.

Tests should pin down four cases. First, a connection killed between BEGIN and a later statement in `Gift`: it throws `DatabaseError`, neither balance changes, and the next non-transactional call reconnects normally. Second, a connection killed just before COMMIT: it throws rather than reporting success. Third, a lost connection at ROLLBACK after an earlier failure surfaces only the original error. Fourth, after any of these the flag is clear, so the next transaction can BEGIN on a fresh connection.